The station editor enables every control whatever the Quick GPS Station and GPS Dispatch Station boxes say. It should enable GPS Dispatch Station only when Quick GPS is off, and Activate Microphone, speaker and microphone only for a voice station, because GPS stations carry no sound.

Today CStationSettings turns the two check boxes into a kind through KindOf, where quick GPS wins over GPS and neither box gives voice. It has nothing that says which editor controls apply to that kind, so the page probably leaves everything enabled or repeats the rules itself. I want one static function, EditorFields(quickGps, gps), that returns a small comparable struct. Its gpsBox member is set when quickGps is off, and its audio member is set when KindOf gives kVoice. Deriving audio from KindOf rather than checking both flags again keeps the controls in line with the kind that is stored. Both members default to true.

The dialog code that reacts to the check boxes still needs a look, so that it enables or disables its controls from this result. The test should go through all four box combinations. It should pin down two cases in particular: with both boxes checked, both the GPS box and the audio controls are off, and GPS alone leaves the GPS box on but the audio off.